Under the Qt front end, a dialog cannot exchange files with the desktop. Files dropped onto the window are ignored. A frame cannot be dragged out to a file manager. A file opened in an external editor cannot be watched so that its saves come back. Dialog timers do not fire. The headless test host is getting these abilities, and Edit Externally is being added to the Edit menu, so the Qt window needs the same behaviour. It should accept drops, start drags, open files in the default program, watch a file, and deliver timers.

Today the Qt dialog window turns key presses and left-button presses into DialogMessages for the host. It has no drop handling, never calls setAcceptDrops, and ignores mouse moves and releases. The host interface now declares StartFileDrag, OpenWithDefaultProgram, WatchFile, StopWatching, SetTimer and KillTimer, and dialogs map DropFiles, BeginDrag, FileChanged and Timer messages. The Qt host therefore has to produce those messages.

I'll give CQtDialogHost a CQtFileExchange member that owns the Qt-specific pieces: drag detection, drop parsing, a file watcher and timers. Its constructor takes a callback that forwards every message through Deliver, so all message routing stays in one place. The window only forwards events to it: dragEnter and dragMove go to DragOver, drop goes to Drop, mouse move goes to Move, and release goes to Release. Press gets every button before the existing left-button check returns early, so the exchange sees the press whichever button it is. The header's overrides call through to the same member. OpenWithDefaultProgram is static and needs no window. m_files is built in the initializer of the constructor the other one delegates to. Because it captures this, it should be declared after the members Deliver uses.

EndDialog has to call StopAll before done(). Otherwise a watcher or timer could deliver to a dialog that has already ended. The headless host clears its watch and timers at the same point. Tests belong mostly on the headless side: a drop carries the point and paths, DragFrom produces BeginDrag with the left-button flag, timers fire in due order, a handler may kill timers, and the watch and timers are cleared after EndDialog.